Many widgets across the app hard-code their colours and fonts with inline style sheets. In the sales log, that covers the empty-range label and the upload error detail. This scatters the look and blocks central theming. These labels should take their appearance from the shared application style, like the rest of the screen.

In the SalesLogScreen constructor, empty_ gets an inline grey colour. detail_ gets an inline light-red colour and a 15px font. Both labels already have object names, "emptyLabel" and "uploadErrorDetail", so a central stylesheet can target them by ID. An inline sheet on a widget probably takes precedence over an app-level rule for the same property. That means these labels would ignore any theme change. The fix is to drop the setStyleSheet calls and keep the object names.

CustomerPage also uses "uploadErrorDetail" with the same colour and size, so one shared rule can serve both. The central stylesheet still needs a look. It must carry rules for these IDs, or the labels fall back to the default palette. A test should check that neither label has its own styleSheet and that each keeps its object name.